When the record that follows a print job cannot be written, for example because the disk fails the write, the job is still handed to the printer. Nobody can then follow it. Such a job should not be handed over at all. The PDF should be kept, and the "not printed" notice the user sees should say in every supported language that the job's record could not be written. It should name the folder the record was meant for and the system's reason, so the user knows what went wrong and where to look.

Today `PageDevice::EndDoc` calls `NoteHandOver` and ignores whether it worked, then submits to the spooler. A failed record write therefore goes unnoticed and leaves a job in the queue with nothing tracking it. On the device side I am making `NoteHandOver`'s failure stop the submission. The device calls `ForgetHandOver`, fails with a message that names the directory, sets the job's fault to a new `JobFault::Unrecorded`, and stores the system's reason in the result's `recordError`. This file's job is the user-facing wording of that outcome.

`NotPrintedReason` only takes the fault and a language, so it cannot name a folder or an error. I still give it an `Unrecorded` case with a generic sentence in all five languages, so the switch stays complete and a result without a path still says something sensible. When `pdfPath` is set, `NotPrintedNotice` uses a separate helper in an anonymous namespace instead. That helper derives the folder from the path, cutting after the last '/' and keeping the slash. If the path has no slash it uses the whole path. It then fills both the folder and `recordError` through `FillText`, not by concatenation, so a '%s' inside the path or the error text stays literal. The rest of `NotPrintedNotice` does not change: the slow-folder lead and the "kept as" tail still wrap the reason.

Tests should pin down the whole notice in each language for a job at "/out/L.pdf" with "Input/output error". The expected folder is "/out/", with its trailing slash. On the device side, a write fault injected on the ".job" file should leave the spooler with no jobs and give a result that is not ok, not submitted, and marked `Unrecorded`. Its `recordError` should contain strerror(EIO), the PDF should still be readable, and no kept-copy record should exist.